In the calendar window, the bottom bar fixes the search text to the right half and the day label to whatever is left on the left. Long texts get clipped, most often a search result that includes a deep folder path. Short texts leave space unused that the other label could have had. The day label should use only the width its text needs, up to half the bar, and the search text should get the rest. Any text that still doesn't fit should be shortened visibly rather than cut off, with the full text available on hover. For a long path, that means keeping both its start and its end.

Today pnlBottomResize places btbSearch at the right edge. It then gives lblSearch the span from the middle of the panel to 8 pixels left of the button. lblDate gets everything from x = 8 up to 8 pixels before lblSearch. The texts are set in other places: lblDate in sgdDaysClick, and lblSearch in UpdateCalendar, SearchFiles and PollSearch. Each of those calls setText directly. The split never looks at the texts, so a short date wastes half the bar and a long "N file(s) in "path" and below" gets clipped wherever the label ends.

To size a label to its text and elide it, the layout code has to know the full text. Once elided text has been written into a label, reading it back from the label no longer gives the full text. So I'll keep the full texts in two members, dateText_ and searchText_. One helper, SetLabels, updates either or both and then runs the layout again. A null QString means "keep the current one", so callers that change only one label can pass {} for the other. searchText_ starts as "Searching ...", which matches what the label shows before the first search finishes. I considered putting this in a custom label subclass that elides itself in paintEvent. But the two labels share a width budget, so the layout has to see both texts anyway, and keeping it all in pnlBottomResize is simpler.

The layout works like this. room is the space between the left margin and the button, minus margins, clamped at zero. The date width is the QFontMetrics horizontalAdvance of the text plus 4, capped at room / 2. lblSearch starts 16 pixels after lblDate, and its width runs to 8 pixels before the button, clamped at zero. The date is elided on the right, since its beginning carries the count. The search text is elided in the middle, so both the count and the end of the path survive. Each label's tooltip holds its full text. I measure with pnlBottom's font because the labels probably inherit it. That is worth a check if either label ever gets its own font. When the panel is narrow, the widths clamp to zero and elidedText returns an empty string, which is acceptable.

The four callers switch to SetLabels. UpdateCalendar currently sets the found label and then overwrites it if a search is running. I'll fold that into one conditional, so the layout runs once instead of twice. UpdateCalendar also calls sgdDaysClick, which sets the date. That means two layout passes per update, which is cheap. FinishSearch probably reaches the text through UpdateCalendar, but I should confirm it has no direct setText on either label left.

The tests that compare lblSearch->text() and lblDate->text() against full strings will break once elision depends on the window width. They should compare toolTip() instead, which always holds the unelided text. A further test could narrow the window and check that the shown text differs from the tooltip but still starts with the count.